The reader fuzz corpus has no seed inputs for the own formats that travel over REST, JSON and plain HTTP: SoftPlan, Bauhaus, SigISSWeb, Giap, ISSMap and Prescon. Their readers are now in the fuzzed list. Each needs a starting note, and an RPS where the format has one, that covers every member its reader handles, so fuzzing reaches those paths from the start.

NfseLeitores writes one or more seeds per reader. Each seed is the reader's first byte, from Leitor(class), followed by a text, written through Gravar. The last entry today is the 4R200 note. The list of fuzzed readers is gaining six classes, so without seeds the fuzzer would only reach them through random first bytes and would have to rediscover their layouts from nothing. The natural seeds are the test fixtures that already hold a full note per format under nfse/: softplan, dadosnfse (JSON for Bauhaus), sigissweb, giap, issmap and prescon. Where the fixtures include an RPS, that goes in too. I load each one with Arquivo instead of writing inline strings, because these records are long and the fixture is the single source of what "every member" means.

I loop over pairs of class and path. The seed name comes from the path, with "/" and "." both turned into "-", so "giap/nota.xml" becomes "giap-nota-xml". That gives unique, filesystem-friendly names that match the existing hyphenated style such as "sistemas4r-nota". In three cases two pairs share a class but point at different files, so keying the names off the path avoids any collision. The build should still be checked to confirm that every listed fixture exists, and that each seed opens with the byte Leitor picks for its class.